The test suites each carry their own copy of the pseudo-terminal helper that stands in for the serial port, and their own event-loop wait loop. The copies have already drifted apart: one can close the port early and one cannot, and the poll intervals differ. I want a single shared version for all serial tests, so fixes and behaviour stay consistent.

Right now at least two test files define their own Pty class in an anonymous namespace. Each one opens a raw openpty pair and writes to the master side. The copies differ. One exposes cerrar(), so a test can act out an adapter being pulled. The other closes only in its destructor and has no cerrar(). The wait loop is duplicated in the same way: one copy polls every 10 ms with a 5000 ms default, and the other polls every 20 ms with a 20000 ms default. I'll move the richer Pty, the one with cerrar(), into the shared test support header. I'll also add a common esperar_que with a 5000 ms default, and put the openpty, termios and unistd includes in the implementation file so they stay out of the header.

Callers that rely on the name esperar keep a thin wrapper that forwards to esperar_que. The suite with the 20000 ms default keeps its own default in its wrapper. Its poll interval becomes 10 ms, which should be harmless. The header needs functional for std::function. Destroying a Pty after cerrar() must not close the descriptors twice. cerrar() resets both descriptors to -1, so a second call does nothing. The existing serial tests, once moved onto the shared helper, should still pass. That includes the test that closes the port mid-run.